At start-up the engine only creates kvr.ini when it is missing. A profile that exists is never looked at, so an empty file, or one cut short, overwritten with random bytes, or holding NUL bytes, is kept as it is and read as it is, quietly and without anything said. Each start should instead check the profile. A missing or empty one should be made from the defaults. One that cannot be read whole should be set aside under its own name plus ".damaged", with its bytes unchanged, and then made afresh. A sound profile, including a hand-edited one, must stay untouched. Each empty or damaged profile should get exactly one readable line on stderr.

Today `CreateProfileIfMissing` acts only when the file is absent. It then writes the ";Init file for Kivra Chinese Input Engine" head, plus a `[Config]` section with `UseBmpFont=0` when morvelui.ini turns the bitmap font off. Any file that exists is left alone, and the test claims exactly that: "empty kept" stays empty, and "garbage kept" stays as whatever bytes it had. An empty profile therefore never gets the bitmap-font line a fresh one would have. A damaged one is fed to the reader with nothing said to the user, and every later save builds on its broken content.

I mean to replace that entry point with `StartProfile`, taking the same two paths, and have it classify the file first. The ini layer is probably getting a file check that answers missing, unreadable, empty, sound or damaged, with a fault string from something like `IniTextFault`. I would reuse that check rather than write a second parser here, so that the profile and the ini reader agree on what "readable whole" means. Missing and empty both lead to the normal creation path. Damaged leads to a rename to `kvr.ini.damaged` and then creation. Sound leads to nothing at all. What the unreadable case should do here, such as a path that is a directory or a file far too large, still needs a look. I would not move such a file aside without being sure it is not just a permission problem.

The hard edge is telling hand-editing from damage. The test profile `mine` has a leading comment, a blank line, spaces around `=`, a `#` comment and no final newline, and it must count as sound and produce no output. The damage cases cover three things. One is seeded random bytes: `std::mt19937` with seed 665 filling 665 bytes. Another is a string with a NUL at offset 6, which must be reported as "a control byte 0x00 at offset 6". The last is a key cut off mid-word, reported as "line 3 is no section, entry or comment". Because of the NUL case, the bytes before and after can no longer be a `const char*`. The old garbage case was silently truncated to "\xff\xfe[Con" by that, so the table needs a `std::string` field and a "bytes" marker in `profile`.

On messages, I want exactly one line per event on stderr. The line starts with "kvr: " and the full path. For an empty file it says "kvr.ini is empty; the settings start afresh from their defaults". For a damaged file it names the first fault and ends with "; kept as <path>.damaged, the settings start afresh". The reader and the rc loader get similar one-line treatment, so the wording should feel consistent.

The test should capture stderr around `StartProfile` and check several things. After the call, the profile must hold exactly the expected text. The `.damaged` file must exist, holding the original bytes whole, only when the message says "damaged". Otherwise `access` must fail on it, so an empty file is not moved aside. There must be no output at all for created or sound files. When there is output, it must be one newline, start with the prefix and contain the phrase. The "empty" case with the bitmap font off must end up with the full head plus config section, just like a missing file.

Finally, the old tail check still applies under the new name: a profile whose folder is missing must leave nothing behind. Every caller of `CreateProfileIfMissing` elsewhere needs renaming too.